Two test files each define their own private helper for setting an environment variable for a scope. The copies have already drifted apart: only one of them forbids copying. I want a single shared helper that both tests use, so the behaviour stays consistent and fixes only have to be made in one place.

Both the wallpaper UI test and the GNOME wallpaper test define a local ScopedEnv class. In each, the constructor records whether the variable was set and its old value, then calls qputenv. The destructor restores the old value with qputenv, or calls qunsetenv if the variable was not set before. The UI test's copy deletes the copy constructor and copy assignment. The other copy does not, so a copy of it would restore the variable twice.

I'll move the class into a shared support header, which I expect to be included as "support/scoped_env.h", and keep the stricter non-copyable form there. The GNOME test imports it with a using declaration for test::ScopedEnv. The UI test only includes the header, so I still need to check that its namespace resolves the unqualified name. Probably the build also needs to know about the new header. No behaviour should change: the existing GNOME tests that use it should pass as before, and they already cover both restore paths.